The tool looks up the host's own IPv4 address once, when the window opens, and never again. If the network changes afterwards (a cable is unplugged, DHCP hands out a new address, an adapter drops), a later search still sweeps the old subnet and finds nothing. A search should first check that the address it shows is still held by an adapter of this host. If it is not, the search should look the address up again.

This window constructor fills in default seams. It already falls back to LookupLocalIPv4 when no lookup is injected and moves the lookup into WindowPorts. UpgradeTool then calls it only from FormShow. WindowPorts is gaining a localAddressHeld predicate, and btnsearchClick will refresh the address when that predicate says the address is gone. This constructor therefore has to supply the predicate, with the platform's LocalIPv4Held as the default. The other window constructor needs the same wiring, so both front ends behave alike.

The defaulting rule needs care. If a caller injects its own lookup but no held predicate, pairing the fake lookup with the real LocalIPv4Held would call a test's fixed 127.0.0.1 "not held" on every search. It would then re-look it up each time. So the real predicate is the default only when neither seam is set. Otherwise whatever the caller passed moves through, even when it is empty, and an empty predicate means every address counts as held. The held default must be computed before lookup is moved from. Tests should pin down that a search re-looks up a vanished address, and that an injected lookup alone never triggers the platform check.